Saving a file through AtomicFile still has gaps. Only a failing write is ever noticed: a failed open, file sync or rename is hard to exercise, and a failed folder sync after the rename is silently ignored, so a save can report success that a power cut then undoes. A killed writer leaves temporary files beside the target forever. Temporary names are predictable, so names already sitting in the folder can make every save fail. Saves should also be able to stay private to the user whatever the umask. Every failing step should fail the save with its errno and leave nothing behind.

Today the class hides a single write hook, SetWriteFunctionForTest, which only lets tests make ::write fail. The folder sync after the rename is best effort: it opens the folder, calls fsync and throws the result away. The tests match that. One checks that an abandoned or failed file leaves the target alone by counting folder entries, and one checks that a new file follows a 022 umask. Nothing covers open, fsync, rename or the folder sync failing. Nothing covers leftover temporary files. Nothing covers who may read the result.

I want the whole set of disk-touching calls to be replaceable at once: open, write, file sync, rename and folder sync, each answering like the system call with -1 and errno. With that, one table-driven test can break each step in turn. A second write hook would not do it, because the failures I care about sit in calls other than the write. Each case breaks one call, with EDQUOT on open, ENOSPC on write, EIO on the syncs and the rename. Write returning 0 repeatedly is its own case and must surface as ENOSPC instead of looping forever. In every case the save answers false with that step's errno. The folder holds exactly the target afterwards, and a failed file refuses later writes and commits with the same errno. The folder-sync case is the odd one: the rename has already happened, so the target holds the new bytes. I need an accessor saying whether the target was replaced, so callers and tests can tell that state apart. A folder sync failing with EINVAL, which some file systems return because they cannot sync a folder, must still count as success. I'll install the calls through a scoped helper in the test support, so a failing assertion cannot leak broken calls into later tests.

Counting entries is too weak once cleanup exists. The tests should compare the exact set of names, so a stray temp file or a wrongly removed one shows up by name.

For permissions I'll add an owner-only access mode next to the current shared behaviour. Shared keeps what exists: 0666 less the umask for a new file, and the old file's bits for a replaced one. Owner-only is 0600 regardless of umask or old mode. It has to hold from the moment the temporary file is created, not only after the rename, so the test inspects the temporary file's mode while the save is still open. Changing the umask in a test must be undone by a scoped guard.

Leftover files: when the target is opened, temporary files of that same target are removed, but only ones matching the name patterns exactly. Those are the new random form of 16 lowercase hex digits, and the older pid-counter form, so files from earlier versions go too. The edge cases matter most here. Uppercase hex, 15 digits, an extra suffix after .tmp, another target's prefix, a longer name ending in the target's name, "-7" and an empty middle all stay. So do a symlink and a directory with a valid name, and a symlink's target must keep its contents. The hard one is a live writer of the same target mid-save. Each writer holds an exclusive flock on its file until rename or removal, so the cleaner only takes files whose lock it can get, and the live writer's later commit must still win.

Finally, names become random, read from a random source. The test plants 200 symlinks using the old pid-counter names and checks that three saves each succeed, each use a distinct new name, and never write through the links. That needs a public way to recognise a temporary name for a given target.